When an export runs out of room partway, because the disk is full or a file size limit is hit, the export can still report success. The target file is then replaced with a cut-off copy, and the user loses the good file that was there. This matters for the text, XML and HTML exports, and for anything else written through the shared file writer. An export that could not put every byte on disk must fail with a readable error message. The file that was already there must stay untouched, and no temporary file may be left next to it.

Today `Exportieren::SchreibeDatei` opens a `QSaveFile`, hands it to the `schreibe` callback, and relies on `commit()` to reveal a failed write. The comment there says as much. The callbacks, however, write through things like text and XML stream writers that probably ignore the return value of each write. A short write, where the disk takes only part of a chunk, probably does not always leave an error that `commit()` notices. The truncated temporary file can then be committed over the target. The PDF output has its own `QSaveFile` handling that checks the length of its single write, so it follows a separate path.

Checking every write at each call site would mean touching every writer, and the stream classes hide those results anyway. Instead I want the check in one place. I will give the callback a thin `QIODevice` that passes each write on to the save file and counts the bytes asked for. After the callback, I flush and compare the file's size with that count. If the flush fails or the sizes differ, I cancel the write and report the file's error string. When Qt recorded no error, I report a plain "Not every byte could be written." The target then stays as it was, and `cancelWriting()` should remove the temporary file. The PDF output can then go through `SchreibeDatei` too, instead of keeping its own copy of this logic.

The size comparison only holds after the flush, since `QSaveFile` buffers. I still want to confirm that `size()` reports what actually landed on disk. The lines give one case with a single large write, where one call is cut short, and another with many small writes from the stream writers. Both need to be caught.

The test should simulate a small disk without needing one. I will lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the process is not killed. Then I export a model of 2000 rows, each with a 200-character cell, which is well past the limit. I will do that for txt, xml and html, and for one raw 200 KiB write through `SchreibeDatei`. The limit and the old signal handler must be restored before any check runs, so that a failing check cannot leave the process limited. The test then pins down four things: the call fails, the error text is not empty, the old file still reads "the old file", and the folder holds only that one file. This needs `<sys/resource.h>` and `<csignal>` in the test.